Callers outside the lookup code have no way to see an address in the form the lookup actually compares: folded for matching, with 大字 dropped and parentheses removed. They need that form, for example to show it or to compare against it, so the header should expose it.

The lookup already builds this form internally. It calls foldText with kFoldMatching and the engine's fold settings, then removeOaza, which takes a flag for whether the dictionary is the telephone kind, and then removeParentheses. None of this is declared in the header, so any other code wanting the same text would have to copy those steps. A copy would drift whenever the fold settings or the 大字 rule change. I am declaring a single function next to lookupAddress that takes a const ZipEngine and the caller's string_view and returns a std::string. That is why <string> joins the includes.

It takes the engine as const because it only reads the fold settings and the dictionary kind and never touches engine.match. The definition in the implementation file has to stay outside the anonymous namespace so it links. I still need to check that the lookup path itself produces exactly this sequence, so the two cannot disagree. A test should pin down that a written 大字 disappears for the non-telephone kind, that the telephone kind passes its flag to removeOaza, and that parenthesised text is dropped.